Dialogs on Windows flicker. When one control changes, the dialog's background is painted over its neighbours before they repaint. A self-sizing label whose text changes causes the worst of it, because it invalidates the whole dialog. The info window rewrites its cursor coordinates on every tick, so it flashes constantly. The colour popup opened from a form's colour button also sizes its cells from a ratio of the button's rounded width, not from the display's dpi the way the form's own controls are scaled. What is wanted is that a control repaints alone and that the popup scales like everything else.

Right now a dialog created by Form::create paints its background under every child. Any repaint of one control first erases the dialog area beneath it, so its neighbours flash. In sync, a label whose design bounds have a zero right or bottom resizes itself to its new text and then calls InvalidateRect on the whole dialog with erase. So each caption change repaints everything. For the info window's X and Y labels, that happens on every cursor tick.

I plan two fixes. First, I add WS_CLIPCHILDREN to the dialog so it skips the children's rectangles when it paints. I can't apply that everywhere, though. A group box, and probably a radio group the same way, paints only its frame and caption and relies on the dialog to fill its inside. Clipping it would leave that interior unpainted. So I set the style only when no item has ControlKind::GroupBox or RadioGroup, and a form with one keeps its children unclipped. Second, for the self-sizing label I take its rectangle before resizing, mapped into dialog coordinates. I build the after-rectangle from the same top-left corner plus the new text size, and invalidate only the union of the two. That covers both growing and shrinking, since the union spans whichever is larger.

For the popup, I give Form a dpi() accessor that returns the engine's dpi. The colour picker's mouse-down can then call SetDpi(host.dpi()) instead of computing a scale from the shown width over the design width. The layout uses ScaleToDpi for the box and spacing, so the popup follows the same rounding as the form's controls. Tests should pin down the cell and inset sizes at 96, 120, 144 and 192 dpi. They should also check that an unchanged coordinate causes no update and that a change on one axis touches only that label.